The hazard and level-goal checks do more than decide. A hazard check plays the death sound and starts the closing pictures itself. A finished level builds the next board from inside the goal check, and that check returns a bare bool, so "still playing" and "level done" look the same to the caller. Unit tests of the rules end up asserting on sounds, board rebuilds and RNG draws. The checks should only report what happened, and the game frame should act on the result. Shared test helpers should live in one support header instead of being copied per file.

Today `check_hazards` returns true on a death and also writes to the host: the existing tests expect "sound auu.wav" as the first recorded line straight after the call. `check_level_goal` is odder still. On a win at depth 1000 it returns true. When a level ends at depth 100 it returns false, and before returning it has already put the player back at x 28, y 20 and taken 480 RNG draws for a fresh board. A caller cannot tell a finished level from an ordinary frame, and anything testing the rule has to reason about board generation too.

The cause is that decision and consequence are fused inside the rule functions. I want both checks to be queries. `check_hazards` keeps its bool but stays silent. `check_level_goal` returns a three-way result, Playing, LevelDone or Won. It still does its own bookkeeping, since the tests expect `fall_delay` to step down by one when a level ends or the game is won, and air and depth to stay as they were. It no longer touches the board, the player position or `rng_state`. `game_frame` then decides what follows. On a hazard it plays auu.wav, shows the result and shows game over, then returns true. On Won it shows the result and the ending and returns true. On LevelDone it shows the result and calls `new_board`, then falls through to the usual wait and drain. An enum is better than a second bool or an out-parameter because the caller branches on exactly those three cases, and the compiler can help keep them exhaustive.

There is an ordering question. Hazards are checked before the level goal, so a player who runs out of air in the very frame they reach depth 100 sees only the death's pictures. There should be one maru.wav, one auu.wav and one otukare.wav, no "wait 5", no new board, `player_y` still 100, and air left at -5 with no drain. The level-done frame, by contrast, must still wait and drain after the result. With air starting at 5000, the test expects air to end at 5000 - 12 at that depth. The trace should end with "sound maru.wav" three lines from the end and "wait 5" last.

The rule tests change accordingly. Hazard tests expect an empty host log instead of auu.wav. Level-goal tests compare against the enum. The depth-100 case expects `player_y` unchanged and `rng_state` still 12345, because the cycle now builds the board. The old single death-in-the-ending-frame test becomes two cases that share a setup function. One covers a fresh board with 480 draws, verified with `rng_after`. The other covers death only.

Other pieces have to move too. `game_frame` needs the sequences header for `show_result`, `show_game_over` and `show_ending`. The separate board steps collapse into `advance_board`, and 24 becomes `first_fall_delay`. The save/restore state code and the `air`/`depth` definitions probably belong elsewhere now, and I need to check that every user still links. The replay test file loses its latch and game-cycle tests, which presumably move to a game-cycle test file that still needs a look.

On the test side, `rng_after`, `frame_of`, `frames_of`, `run_script`, `present_line` and a script-expanding helper are copied between test files. I'll gather them under `testing` in "support/helpers.h", replacing "support/test_support.h", and switch every includer over. Then the new level test can compute the expected RNG state with the shared helper instead of its own loop.